The Windows traffic-trace start cannot be observed by tests. It always reaches for the system's event-tracing entry points on its own. A test therefore cannot see which calls are made, in what order, or with which session name. It also cannot fake a refusal or a session already held by another tool. We want the Windows tests to watch and steer those calls, while ordinary callers keep calling the start function exactly as they do today and get the system's functions. The filtering-engine opener is getting the same treatment, so the two should match.

Today StartTrafficTrace(kind) fetches EventTracing() itself and uses that table for Complete(), startTrace and the retry after stopping a stale session. The trace object it builds, TTrafficTrace, and the free helper StopSession each call EventTracing() again at every use. That covers openTrace in Open, processTrace on the consumer thread, and controlTrace and closeTrace in Stop. The system functions are reached from five places, and none of them can be replaced. A test cannot confirm that a failed Open still stops the session we started. It also cannot confirm that closeTrace is skipped when the trace was never opened, or that a "held by another tool" answer leaves the session alone.

My fix is to pass the function table in. StartTrafficTrace gets a second parameter, const EventTracingFunctions& functions, and the header defaults it to EventTracing(). Existing call sites then compile unchanged and still bind the real DLL entry points. Because the header now names EventTracingFunctions and EventTracing(), it has to include EventTracing_win.h, and this file no longer needs its own include. A comment on the declaration says the Windows tests wrap these functions to see the calls. OpenFilterEngine is being reshaped the same way around FilteringFunctions, so both subsystems follow one pattern.

I could have made the table a settable global that tests swap out. That brings back hidden state, though, and it races with the consumer thread, which reads the table while a test might be restoring it. An interface with virtual methods would also work, but the table is already a plain struct of function pointers with Complete(), and a test can fill it with its own pointers. Passing it explicitly is the smallest change.

Lifetime is the one real trap. TTrafficTrace outlives the StartTrafficTrace call, and its consumer thread calls processTrace long after the caller's argument may be gone. A test would probably build its table on the stack. Holding a reference in the object would then dangle, so I store a copy: a const EventTracingFunctions functions_ member, set in the constructor. It is declared before name_, which matches the initializer order. The structure is only a handful of pointers, so the copy is cheap. StopSession takes the table as a parameter, so both the start path's stale-session cleanup and Stop() route through the same functions. Nothing in the file calls EventTracing() any more. The lambda captures this and reads functions_, and that member lives as long as the object, whose destructor joins the thread.

The behaviour must otherwise stay the same. That means the early return for TraceSessionKind::None before Complete() is checked, the NoFunctions outcome for an incomplete table, and the HeldByAnotherTool and SessionRefused outcomes. On a failed Open, Stop() still runs and closeTrace is called only if opened_. The unrelated benchmark tweak, which folds sent into the checksum, needs nothing from me here.

Tests should pin down the following. An incomplete table yields NoFunctions and makes no calls. A refused startTrace yields SessionRefused. An invalid handle from openTrace leads to exactly one controlTrace stop, no closeTrace, and NoEventsDelivered. A successful start followed by Stop calls controlTrace and then closeTrace on the opened handle, and a second Stop does nothing because of stopped_. For the name-collision retry path, the test should check that StopSession is called with the same name before startTrace is tried again.